When the render target is lost or the window cannot show pictures, each picture still costs a fixed 50 ms stall instead of being dropped at its own time. Playback pacing drifts, and the sound fed alongside drifts with it. Such pictures should be dropped on schedule, keeping pace.

Right now ShowSlot returns early when the device isn't ready or the surface doesn't fit the slot, so PaceUntil never runs for those pictures. Meanwhile DeviceReady sleeps kLostDeviceSleepMs (50 ms) whenever the cooperative level is Lost. A lost device therefore throttles the producer by an arbitrary 50 ms per picture, whatever the picture timestamps say. For a hidden or zero-sized window the early return skips pacing entirely. In both cases the pace no longer follows the stream, and the read thread that feeds sound in step with pictures probably drifts too. I'll drop the sleep and the constant, and restructure ShowSlot so that only m_bStop returns early. The lock, copy and present run only when the device is ready and the surface fits, and PaceUntil(slot.nTimestampMs) always runs. The picture is then dropped at its own time, just as a shown one would be.

The existing LostTargetTest asserts at least 100 ms for five pushes, which pins the old 50 ms behaviour, so that assertion has to go. The test should instead push more pictures than there are slots, say 20, each of which must be accepted. That proves every dropped picture frees its slot for the next. Present count stays at 1 while the target is lost, and presentation resumes after recreation.